Recording an edit into the recovery journal still costs the UI thread real work. Each step's cell changes are encoded into bytes on the spot, and when a journal begins, the whole table is encoded into the base record right away. The same goes for the typing records. On a large site, a big paste, undo or redo, or the first edit after opening stalls the interface even though the disk work already runs elsewhere. Recording should only hand data over, without copying the changes, so that the editor stays responsive however large the step or the table is.

Right now `RecoveryJournal::NoteCells` calls `AppendCells` into the `cells_` byte array for every change list the history emits, and `NoteStep` wraps that in `StepRecord` and hands finished bytes to `JournalWriter::Append`. `Begin` builds `BaseRecord` from `table_.Rows()` immediately. All of that encoding happens on the thread that emits `CellsSetting`, which is probably the GUI thread. The writer's own thread only frames and writes. So the header comment, which says recording "only encodes the cells", describes exactly the cost I want to get rid of.

I'll change the writer so it takes a `std::function<QByteArray()>` and calls it inside `Run` just before `FrameRecord`. Each call site then captures its inputs by value and encodes lazily. Capturing the changes by value would mean copying the vectors, which is no better. So `CellsCommand` will hold its changes as a `SharedChanges` (a shared pointer to a const vector), and `CellsSetting` will pass that along. The journal keeps a vector of (changes, use-after) pairs for the step and moves it into the closure with `std::exchange`, which also leaves `step_` empty for the next step. The changes must be immutable once shared, because undo and redo keep reading them on the UI thread while the writer encodes. The const element type is what guarantees that. `table_.Rows()` is captured as a copy. According to the comment, the row texts are implicitly shared, so that copy is cheap. `Now()`, `Unsaved()`, `site_()` and the editor text must be taken at capture time, not inside the closure. They belong to the UI thread and to the moment of the edit.

The header needs `edit_history.h` for `SharedChanges` and `StepKind` instead of forward declarations, and the writer needs `<functional>`. A test should pin down three things. A step's record is identical to the one the old eager encoding produced. An undo right after a redo still records both directions correctly. Records still land in append order, and a `Remove` still drops pending closures.